Tubes and revolution surfaces each carry their own copy of the code that spreads a sculpt pick over the symmetry copies and that hands section strokes to the section curve. The two copies already differ in small ways, and any fix or new curve surface means doing the work twice. I want one shared path for symmetry placement and section strokes on curve-built surfaces. Each surface should only say where its section stands and how to map points into it. Tubes and revolution surfaces must sculpt exactly as they do today.

Right now Tube overrides symmetryFrames itself. If the tube has no axis or no section, it falls back to Element. Otherwise it converts the point to stored space through LocalSpace and, unless the pick is frozen, runs locatePick. In axis mode it takes the axis curve's frames, then copies axisPoint around the symmetry a second time so that axisPoints holds one start per copy. In section mode it inverts pickFrame and maps the pick and the direction into the section's own space. It asks the section for frames and puts them back with placeCopies. applySectionStroke does the same inversion again: it builds a working curve placed by pickFrame at axisPoint and edits through it. Revoluton has a near-copy of the same skeleton. Only the pick search, the frame and origin, the point mapping, and the axis-mode shortcut differ.

The duplication is the problem. What really varies between the two surfaces is small. It is how a pick is found on a quad, where the section stands (a frame and an origin, or nothing when it collapses to a point), and how a stored point or direction maps into section coordinates. I can also see a behaviour flag: whether axis strokes start at the pick. Tube wants axisPoints filled, while Revoluton just forwards to the axis. So CurveSurface should own symmetryFrames and applySectionStroke, and Tube should supply overrides for locatePick, placedSection and intoSection, with axisStrokesStartAtPick returning true. axisPoints moves out of the Tube header, so the shared code and applyAxisStroke can probably reach it on the base. The LocalSpace using-declaration is no longer needed here.

Another option is a helper that both overrides call. But the control flow itself is the shared part: the fallbacks, the frozen-pick check, and the copy-then-place sequence. Keeping that flow in each subclass would keep the drift I want to remove. Virtual hooks keep each surface's geometry local and leave one control path.

For Tube, placedSection still tests invertible(pickFrame, inv) and returns false when pickFrame cannot be inverted or no pick is located. That keeps the old fallback to a plain Element call with all mirrors and rotations off, for a zero radius. intoSection subtracts axisPoint for positions but not for directions, then multiplies by pickFrameInverse rather than a freshly computed inverse. That only matches the old result if locatePick keeps pickFrameInverse in step with pickFrame. The header comment commits to that, and I need to check it holds in locatePick, including when the pick is frozen and locatePick is skipped. Revoluton normalizes its mapped direction and Tube never did. The shared code must leave that choice to intoSection, not add normalization.

On the stroke side, the shared applySectionStroke should end the call with failure when there is no edit target or no placed section. It should keep the working curve placed by the frame at the origin, and map back by subtracting the origin and applying the inverse. Turns and scalings should centre on that origin, as Tube's version did by passing the axis point. applyAxisStroke stays in Tube, since it depends on the located pick and the axis preview.

A test should check that a symmetric section stroke on a tube gives the same positions and frames as before, for mirrors and rotations. It should cover an axis stroke that fills one axis point per copy, and a degenerate zero-radius section that falls back without copies. It should also check that a revolution surface keeps forwarding axis strokes without touching axisPoints, and that section strokes with the pick on the Y axis still fall back.